Several benchmark programs each carry their own copy of a helper that reads a value out of /proc status, and the copies disagree on signature, parsing and error value. The benchmarks should share a single helper so that memory figures are read the same way everywhere.

The header that holds ShownProbe has its own static peakResidentKb. It opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the first number on it, or -1 if the file cannot be read. The other benchmarks repeat this pattern. One version takes a pid and a key and returns 0 on failure. Another hardcodes VmRSS and returns -1. A third uses a regular expression. Because the copies drift, callers cannot count on the same missing-value result. I want ShownProbe to call the shared statusKb in common/BenchStats.h with the key "VmHWM:" and drop its private copy and the QFile include.

The shared helper puts the key first and the pid second, and I expect the pid to default to the current process. The call here passes only the key. I am assuming the shared version returns -1 on failure, since the helpers-summing caller clamps with qMax(0L, …) in case a process ended meanwhile. That still needs checking in BenchStats.h. A check should confirm that the "shown" line still prints the peak resident kilobytes and stays parseable for whatever reads it.